Listing a selected folder for a batch run looks up every entry one by one. That look-up is most of the listing time. The folder walk already learns each entry's type and inode from the directory listing, but callers never get them. The batch listing should be able to use those values and fall back to a look-up only where they cannot be trusted.

In SearchWalk::traverse, every entry gets a name and EntryAttributes built from d_type, and then goes to the sink if it is accepted. The dirent's d_ino is thrown away, and nothing records which folder the entry was read from. I want each TSearchRec to carry what the listing said: the d_type, the d_ino, and the device and inode of the folder being listed. A caller can then compare that folder against the one it has open itself and skip its own stat when they match. An entry's device is its folder's device, so I fstat the open listing fd once per folder rather than once per entry. A folder that is a mount point reports its own device when it is the one being listed. If fstat fails, I leave the folder fields at zero, and the caller's check should then fail and fall back to a look-up.

Zero means "not told". DT_UNKNOWN, an inode of 0, or a different folder identity should all lead the consumer to look the entry up. A test should cover each of these cases, where files are still worked on and the link and pipe are still skipped. It should also cover a wrong inode on a file system whose listings are trusted, where the file's step should refuse the file rather than act on the other one.